The test host can only inject a processor state into a plugin's saved host state as well-formed XML. Tests need to feed a hosted deliverable arbitrary processor bytes, including damaged or hostile session data, wrapped in a valid host state. That way they can check how the plugin copes with a bad chunk. This has to work for both the VST2 and VST3 hosted deliverables.

Right now `Vst3TestHost::withProcessorState` parses the host state as XML and finds the `IComponent` child. It locates the processor chunk inside the component state, checking first that `end` does not exceed its size. Only then does it serialise the given `XmlElement` with `copyXmlToBinary` and splice those bytes in place of the old chunk. Because the XML conversion sits in the middle of the splicing, raw bytes cannot go through it. The fix is to move the conversion out. `withProcessorChunk` takes bytes as given and does the splicing. `withProcessorState` becomes a thin wrapper that converts the XML and forwards it. That keeps a single splice path rather than a duplicated one. Failure cases stay the same: an empty block comes back when there is no processor chunk or the bounds are bad.

The deliverable interface gains a pure virtual `setProcessorChunk`. On VST3 it routes through the new helper. On VST2 the chunk is the whole state, so it calls `setState` directly. Any other implementers of the interface probably need a look. A test should check two things. First, the state built from XML is the same as before. Second, arbitrary bytes, such as truncated or garbage data, land exactly as given while the surrounding host state is unchanged.